The test sources no longer match the project's formatting style. Running the formatter over them rewraps many lines and reorders some includes. In this CLI test, for example, the `<QImage>` include is out of alphabetical order, and several calls and initializer lists run past the column limit the style now uses. Because of this, any real edit to a test file arrives mixed with unrelated whitespace churn. I want the test files brought exactly in line with the formatter's output. No test's behaviour should change, and a later format run should leave them untouched.

The test file's includes are sorted except for `<QImage>`. It sits after `<QJsonObject>` rather than before `<QJsonArray>`, and the formatter's include sorting will move it. Several statements also run past the column limit the formatting style now enforces. These include the CSV-export `QCOMPARE` with its long expected string, the `--reach` JSON lookup, the `flock compare` argument list, the `std::abs(...) <= 1` check against `ExampleCurves::broilerCurve().targetAt(12)`, and the loop over the expected German report strings. The neighbouring test files have the same problem. None of this is a behaviour bug. The cause is simply that the sources were written to a wider line length than the formatter now uses.

I will let the formatter produce the layout rather than wrap lines by hand. The point is that the next format run finds nothing to change, and hand-wrapping would likely differ in small ways: where a chained call breaks before `.json()` and `.toObject()`, how a continuation lines up under an opening brace, how trailing comments on adjacent lines align. The style configuration probably already holds the intended column limit and include ordering, but I should check it before running anything. Otherwise I could end up reformatting everything toward the wrong target.

The change has to cover every test file the formatter touches, not just this one. In the others the same kinds of edits appear. A `QTest::newRow` streaming chain moves onto its own lines. A `GrowthCurve` brace initializer gets one member per line. A `FlockStore(...).insert(...)` call breaks before the dot. Trailing comments on consecutive `QCOMPARE` lines get aligned, or lose their extra padding where only one line carries a comment. Doing them all at once keeps later history clean. Leaving some files unformatted would bring back the churn this work is meant to remove.

String literals need care. The formatter does not split a single literal, so the long expected CSV string stays whole and only moves to its own continuation line. One case deserves a closer look: the settings test writes `"Hauptstra\xdf" "e 5\r\n"` as two adjacent literals. That split matters, because a following `e` would otherwise be read as part of the hex escape. After formatting, the two literals sit on separate lines but remain separate tokens. Adjacent-literal concatenation still produces the same bytes, so the ANSI `ß` test data is unchanged. Wrapped expected strings made of several concatenated pieces, like the thousands-separator messages, also keep their exact text.

Nothing else in the logic should move. The comparisons, the `<= 1` tolerance, the expected counts such as 12 points, 3 flocks and 7 lines, the PNG size of 900 by 420, and the German strings like "Uniformität" and "Seite 2 / 2" stay as they are. Moving `<QImage>` up is harmless, since Qt headers do not depend on each other's inclusion order here. I will go over the formatter's output once to make sure it changed only whitespace and include order.

For verification, the existing tests should still build and pass without edits to their expectations, since their content is identical. The real check is idempotence: running the formatter over the test sources again must report no changes. If the project has a format check, it should now pass on these files.